Loading and saving a person's practice settings (hold times, asana order, left-out asanas per sign, lead-in, spoken cues and tones) currently demands the whole platform object, though all it does is read and write stored settings. Anything that shows or tests a practice plan must therefore carry dialogs, printing, the clock and URL opening just to reach a few stored values. The settings code should ask only for the settings storage it actually uses. That makes its dependency honest and lets tests supply a simple in-memory store. What it reads and writes must not change.

Right now `loadPracticeSettings` and `savePracticeSettings` take a `Platform&`, and so do the helpers under them, `readNames` and `readInt`. Every use of that object in these functions is either `readSetting(application, Section, key)` or `writeSetting(application, Section, key, value)`. The code never touches the rest of what a platform offers. The header only forward-declares `Platform`, so the broad dependency sits entirely in the signatures.

This matters because the callers are being moved off a single application object. `ReadingWindow` builds its remembered plan with `loadPracticeSettings(m_app.platform(), m_app.applicationName())`, and `PracticeWindow` does the same in its constructor. Both are being rewritten to receive narrow pieces instead of the whole application: dialogs, a URL opener, a clock, a print dialog, a file commit and a settings store. The update reminder and the reminder-date helper are getting the same treatment. With a whole `Platform` required, these windows could not drop `Application`. So the settings functions and both helpers should take a `SettingsStore&` instead.

I could have kept `Platform&` here and passed the platform down, since it probably still provides these calls. That would keep every window holding the full platform just for this one need, and every test would have to build a full fake platform. Another option is to pass two function objects for read and write. That spreads the idea of "where settings live" across lambdas, while the other refactored code already uses a named store interface. A reference to the store matches that pattern and keeps the calls the same: only the receiver changes, from `platform.` to `store.`. In the header I replace the forward declaration of `Platform` with one of `SettingsStore`, and I update the two declarations, leaving their comments about defaults and stored holds as they are.

Behaviour has to stay exactly as it is, so I am keeping the existing rules intact. `readInt` falls back unless the trimmed text parses and lies within `min` to `max` inclusive. For hold times the fallback is 0, and 0 means nothing gets inserted. `readNames` returns nothing at all when a name is unknown or repeated. Spoken cues and tones turn off only on a trimmed, exact "false", so an empty or damaged value leaves them on. On save, a hold equal to the asana's own `hold.seconds` is written as an empty string. Order and left-out lists are written per sign through `namesText`, and lead-in and the two flags are written every time.

Besides this file and its header, the callers must pass a store: `ReadingWindow` passes `m_settings`, and `PracticeWindow` passes `seams.settings`. I also need to find any other caller of these two functions and update it. Something has to provide a concrete `SettingsStore`. Probably the existing platform implementation gains or forwards to one, and that still needs a look so that reads and writes land in the same place as before.

A test should use an in-memory store and check several things. Loading from an empty store gives defaults, including the default lead-in and both sounds on. An out-of-range hold or lead-in reads as its default. A list containing a repeated or unknown name loads as empty for that sign. "false" with surrounding spaces turns a sound off, while any other text leaves it on. A save followed by a load round-trips a changed hold, and saving a hold equal to the asana's own default writes an empty value.